When a Wi-Fi register write is refused by the module (a NAK, not-OK or busy answer), the log shows the written value and looks like a success. A refused write should report the module's refusal, the same way a refused read does, so users are not misled.

Today WriteOneRegister always sets the log to record.ValueText after WifiWriteRegister returns. ShowsReceivedBytes deliberately skips the Rx hex for NAK, not-OK and busy codes, because those answers are meant to speak for themselves. For a write, though, nothing else is said, so the log is either empty or just the value, and it reads as a success. A refused read presumably shows record.ReplyText, so I make the write use ReplyText for those three codes. I pull the three-code check out of ShowsReceivedBytes into a small IsRefusal helper, so both call sites share one definition instead of repeating the comparisons.

Silence, a missing EOT and garbage still show ValueText plus the received bytes, as before. The existing SetReportsEveryKindOfFailure cases for not-OK and busy expect an empty text and now need the refusal wording. I also add a NAK-in-the-status case. All three should pin down the exact reply strings.